When a variable is created by type name, a listener that hears about variables during that creation can mistake some other variable for the one being made, and then delete or discard the wrong variable. Only the variable actually being made should be treated that way.

In createVariable I set m_makingByName and then call DrawnDomain::newVariable with the name "v" plus op.target. The listener decides a variable is "the one being made" when the session reports makingByName(), the variable is valid and not discarded, and v < 0, which probably means the session does not know it yet. So any unknown variable heard while the flag is up gets passed to dropMade, which sets m_madeDropped and shapes how the refused creation is judged in the catch. A flag alone cannot tell which variable is meant. Comparing ids would be better, but the id only exists once newVariable returns, so I compare by name instead.

I store the name in m_madeName and pass that same string to newVariable, so the name the listener checks and the name given to the engine cannot drift apart. A new session method, isMadeByName, checks the flag together with the variable's getName().toString(). It dereferences the variable, so the listener has to test isNoId, isValid and isDiscarded first. The name match then takes the place of the v < 0 test. m_madeName is not cleared afterwards, but it is only used while the flag is set. One edge case is another variable with the same "v<target>" name, which is probably ruled out if targets are unique, but that still needs a look. A test should create a variable by name while the listener hears a different variable, and check that the other variable is left alone. It should also check that the made variable is still dropped and its creation refused as before.